Host tools started from DOS currently get empty standard input, so any tool that asks a question (a label tool prompting for a volume name, for example) reads nothing and cannot be answered. Tools should be able to read lines the user types, echoed on the console, so interactive tools work.

Right now start calls exec::run_host_program with only show_output as a callback. The header says the tool's standard input comes from /dev/null, so a tool that reads gets end of file at once. That is why the test case "standard input is empty" expects cat to see nothing. To answer a tool, the exec layer needs a way to ask for input as well as to show output. I'm replacing the single output callback with a small ToolConsole struct that holds show and read_line. The exec side feeds the tool's stdin pipe with a line whenever the tool waits, and only after everything it printed so far has been shown. A second std::function parameter would also work, but a named struct, filled with designated initializers, is clearer at the call site.

On the DOS side, typed_line reads up to 127 characters with read_line, echoing at the cursor the way DOS's console does. It then appends the newline the tool expects and presents the screen. Edge cases to cover:
- A line edited with Backspace must arrive already corrected.
- A command the tool starts itself (head) must also get the lines.
- The key pressed after the tool's last line has to stay queued for the program.
- When the script runs out while the tool waits, the run should end with ScriptExhausted, and the tool must be killed rather than left running.

Tests should check all four, plus the on-screen echo after each prompt.